The user-database layer can't be used by a headless command-line fetcher. It pulls in the GUI library for its colour table. It also gives callers no way to tell whether storing a history sample changed anything, and it fails outright when the desktop program holds a lock on the same database file. A console tool needs to share that database and to report how many rows it wrote.

Today the data header includes QColor only so it can declare ModuleColours as an array of 22 QColor values. Anything that links the data module therefore needs QtGui. SaveYield returns void. It quietly drops a sample in several cases: when the value equals the No_Value word 0xFFFF, when the module is unknown, or when the time is invalid. A caller counting written rows cannot tell those apart from a real write. AddExistingDatabase opens with only QSQLITE_OPEN_URI, so if a second program writes the file at the same moment, our write fails after only the driver's default busy time-out. I'll store the colours as 0xAARRGGBB uint32_t values, which is the same layout as QRgb. The GUI can still build a QColor from one, and the data layer no longer needs QtGui.

I'll also move No_Value into the header so the fetch side can tell a sample with no value from a received one. SaveYield will return true only when a row is added or changed, and false on every early exit. I'll add a Busy_Timeout_Ms of 10000 and pass it as QSQLITE_BUSY_TIMEOUT when connecting. TAcquisition::ModuleColor has to return uint32_t too, and its out-of-range index still reads as black. The existing test should then expect 0xFF000000u. It's probably worth checking that the GUI callers convert the value with QColor::fromRgb. A test should also pin down that SaveYield returns false for a sample carrying No_Value.